When a character sits at the end of a word, the rescoring of its readings pays nothing for the word gap a reading leaves behind. A reading that drops a final element (B heard as D, say) or adds one makes the following word gap a dot or two longer or shorter. Even when the sender's keying has been measured and is machine-steady, that costs nothing. As a result, characters next to word spaces, which in a beacon's digit groups are most of them, get less margin than characters inside a group. Once the timing is measured, a word gap far from the sender's usual length should count against the reading that produces it. Unmeasured timing should stay neutral.

Today the rescoring builds a SearchTiming with MakeSearchTiming, and the test helper Rescore always passes nullptr for the measured keying. Gaps inside a character and between characters already carry a prior. The word gap evidently does not: GapPrior asked about a word gap gives the same score whatever its length. So when B (-...) before a space is weighed against D (-..), D's longer silence costs it nothing, and the only thing that separates them is the weak evidence of the final dot.

The cause is that the word gap is treated as an open-ended pause. That is reasonable when nothing is known about the sender. It is wrong once a KeyingTiming has measured the word gap with a mean and a spread. The fix I want is to score the word gap against that measured distribution only when it exists, and to leave it flat otherwise. Scoring it against a fixed seven-dot assumption would be the obvious alternative, but it would punish senders who key irregular or deliberately long spaces. Keeping the unmeasured case at exactly zero avoids that, and the measured case only sharpens once the spread is known to be small.

The penalty must not grow without limit. A gap of nine dots is plausibly a hesitation, and a gap of five and two-thirds lies closer to a word gap than to a character gap. The penalty should be clearly negative, but not so large that it outweighs strong mark evidence. So the test bounds it on both sides. For a steady sender with a 15-frame dot and word gaps of 105 ± 7.5 frames, it checks four lengths converted to steps at three per dot. Seven dots should cost almost nothing, between -0.5 and 0. A third of a dot longer should stay within -1. Nine dots should cost between -12 and -6. Five and two-thirds should cost between -12 and -3. Each of these must be exactly 0 with unmeasured timing.

Rescore in the tests then takes an optional KeyingTiming pointer and forwards it to MakeSearchTiming, defaulting to nullptr so existing callers keep their behaviour. The stepFrames expectation still has to hold with measured timing.

The end-to-end check places "B 5" with B read as one element short. It rescores once unmeasured and once with the steady sender, and requires B to win both times. With measured timing, B's margin over D must grow by more than 5. That ties the prior to the actual confusion the regression describes. Related work elsewhere also makes the measured strength depend on the sender's unit, but this file only needs the timing to reach the rescoring.